When I press Back or Forward with the mouse resting on the plot, the cursor readout is not refreshed for the view that is now shown. A zoom updates it, so Back and Forward should also show the readout under a pointer resting on the picture.

Right now back() and forward() return early during a pan drag. Otherwise they call showView, which puts the stored texts into the range fields, shows the empty plot and calls drawUnrecorded. Nothing in that path looks at where the pointer is. Because the ranges have changed under a still mouse, the readout is either stale or left as the Draw sets it, and no mouse move comes along to fix it. Only the window knows where the pointer is. So back, forward and showView each take an optional Point, with back and forward defaulting to none. After drawing, showView calls pointerMovedOnPlot when the point lies inside app_->image, the same route a zoom takes.

A pointer outside the image is the edge case. There the readout should stay what the Draw gives. MainWindow's goBack and goForward need to pass plot_->pointerInImage(). My test: draw x, zoom in, then go back and forward with a pointer at image column 320, which is plot column 300 of 600. The X readout should match 300·10/599 after Back and 300·5/599 after Forward. Going back with the pointer at -1 should give "= 0".